When another station's save holds the database open, signing in should not stall or fail. The user check only reads, so it should go through at once and accept the user, with no prompt. Otherwise a nurse can be locked out by someone else's routine save.

The sign-in check reads the user's ID and password and sets strValidUserID. A nurse at one station should never be held up because another station is halfway through a write. Sibling tests for nurses' notes and administered doses pin the write side: a save that waits too long gives db::LockConflictMessage. The dose test also expects the signature to be checked at once, because a read waits for no writer. I want the same promise stated here for the validation path by itself, next to the existing UserValidation tests. The user query probably already behaves this way, or must be made to, but that still needs checking.

The test opens a second connection with db.openAnother(). It sets the shared connection's command timeout to 1 and holds a db::Transaction on the other connection while validate("1001", "caretide") runs. It then checks that strValidUserID is "1001" and that messages.prompts() is empty, joining any prompts into the failure output so that a lock message would be easy to diagnose. The short timeout matters: if the read did block, it would fail with a prompt instead of hanging the suite. The transaction stays open for the rest of the test.